Each time the EHSI compass rose is drawn, every tick of the current heading row is drawn again through the smoothing path. That happens even when neither the row nor the colour has changed since the last paint, which wastes time on every redraw. Unchanged rose ticks should be repainted cheaply while looking exactly the same.

Today EhsiRoseDraw takes the turn index from ahrs.heading, picks the row i % kEhsiTickRows and calls DrawTick for every tick in it on each paint. The result only depends on the row and the smoothing colour, which is probably SmoothColour(kSmoothWhite). So repeated paints at the same heading do the same anti-aliased work again. My plan is to record the output the first time and replay it later. I keep the recording together with the row and colour it was made with in the paint set, as rose_kept, rose_kept_row and rose_kept_colour. I record the row's draws between SmoothKeepBegin and SmoothKeepEnd. I rebuild the recording when the row or colour differs, or when SmoothReplay reports it can't replay into this context. That fallback matters because a context may not support replay, and the code then still draws directly.

The platform layer needs SmoothKeepBegin, SmoothKeepEnd and SmoothReplay, and the set struct needs the new fields. The initial rose_kept_row has to be a value that can't match a real row, so the first paint always records. The SmoothResetClip and CopyPen setup stays ahead of this branch. Tests should check three things. Output with a replay must match output with a direct draw. A change of heading row or of colour must force a new recording. A failed replay must fall back to drawing.